When a header edit's write fails partway through, the error dialog only names the I/O error. It does not say how much of the edit already reached the file. Users need to know whether the file on disk was partly changed. The report should state how many of the edit's bytes were written before the failure.

Right now a failed write produces a dialog that names the underlying I/O error. The existing test confirms that the document stays as the file is and that the chosen tag can be applied again. But a write that fails on its second chunk leaves some bytes already in the file, and the message says nothing about that. The writer probably knows how many bytes went out before the failure. That count should travel with the error to the dialog text, not be dropped where the error is turned into a message. I still need to check where the io_error type is built and formatted.

For the test, I'll wrap a Command4 click in a scoped fault plan that fails the second Write. Then I'll check that the last dialog text ends with the injected error in parentheses, followed by "4 of the edit's bytes had been written before it." This pins both the wording and the partial count.